The burst table in burstMix is laid out by hand, three bursts per row with aligned braces, so the six entries can be read as a grid. Running clang-format over the file would reflow that table and lose the layout. The hand layout should survive formatting runs.

burstMix builds its test signal from a const array of Burst structs. Each Burst holds onsetMs, frequencyHz, decayMs, gainLeft and gainRight. The six entries sit three to a row, with extra spaces after the first entry in each row so the braces line up. That is easy to scan and edit, but clang-format would probably repack the braced initializer to fit its own column limit and bin-packing rules. The next formatting pass would then undo the alignment and add churn.

I could tweak the .clang-format settings, but that would change how every other initializer in the project is formatted. A local clang-format off/on pair around just the bursts array is narrower. It leaves the Burst struct definition and the StereoSignal code below it under normal formatting. Nothing here changes behaviour. The values and the order of the bursts stay the same, so the generated signal is identical and no test changes are needed.